Every item value on the metrics endpoint comes out as one number with no unit. A temperature, a relative humidity, a voltage and a digital input all look alike, so dashboards cannot tell what a series measures or how to scale it. Each register of each driver family should be known by what it measures, so that the exposition can put its value in a metric family with the right unit. Registers with no fixed unit stay plain.

Today the driver class table tells me which address form a register takes: FormOf walks each form's space-separated list of two-letter names in steps of three. Nothing records what a register's value means. I need a lookup from family and register name to a quantity (temperature in Celsius, humidity in percent, voltage, digital state, or plain). The status code can call it when an item is added and pick the metric family and divisor from it. I could put a quantity on every AddressForm. But the same form probably holds registers of different kinds, so I keep a separate table keyed by family with the same space-separated name lists. The scan then matches FormOf, and adding a register stays a one-word edit. Anything not listed, such as pxr5100 UB and WM, pxr5700 WI, or pxr5760 HB and KT, and any family not in the table, falls through to kPlain. I write that in a comment so the gaps read as deliberate.

The family comparison is exact, unlike FindDriverClass's case-blind SameText. So the caller has to pass the family name as the table spells it ("pxr5100"), and register names in upper case as the header comment says. A test should check a listed register in each quantity for each family, a listed-elsewhere register (TA on an unknown family), a lower-case name, and a one-letter or partial name that must not match across the space separator.